The sink interface and the tick's result are named `ManeuverTickSink` and `TickResult`. The sink is also used by the flight replay and the print, not only by the tick, and `TickResult` is too generic. They need names that say what they are, used the same way across the project.

The replay header declares `ReplayStep` and `ReplayFlight` as taking a `ManeuverTickSink&`. That class is the drawing sink declared next to `ManeuverTick`. Its name ties it to the timer tick, yet the replay drives the same `impulse`, `landed`, `timeMarks` and `bodiesStep` calls on it without any tick. `TickResult` is the struct that `ManeuverTick` returns, holding the end kind, the revolution flag and the impulse count. Its name says nothing about maneuvers, so the plan is to rename it to `ManeuverTickOutcome` alongside the sink.

I am renaming the sink to `ManeuverSink` rather than adding an alias, so that only one name stays in use. Every user has to follow the rename. That covers the tick's header comment, `NoManeuverPicture`, the window's `Sink`, `FlightPrint`, `ApplyDueManeuvers`, the replay declarations here and their definitions, and the test sinks: `ReplayLog`, `Recorder`, `CountingPicture` and the rest. Behaviour does not change. The existing tests on replay, endings and the maneuver list should compile and pass once their sinks and `TickResult` uses follow the rename, and they are the check that the rename is complete.